The big-company timing program drives the income tax submission run through its old dialog-shaped interface. Options are set through widget names such as Edit1, edt8S and CheckBoxIr8a. Counts are read afterwards from the run's label strings, and the outcome names still include a single "build cancelled" case. The run's interface is being reworked. Options get plain names, the count captions come back together with the outcome of the call that produced them, and a user stop is told apart from failed pre-generation checks. The timing program must keep building and must report every outcome under a clear name.

Today `Write` times `run.GenerateTextFiles()` and stores its return value directly in `t.outcome`. It then reads `run.Labels().LabelIR8A` and `LabelIR8ASUP` into `t.ir8aLabel` and `t.suppLabel`. `OutcomeName` maps `RunOutcome` values to text, with `BuildCancelled` among them. `main` fills `IncomeTaxFormatOptions` through `Edit1`, `edt8S`, `edt8a`, `edtSUPP` and `EditIR8AB`, and sets `CheckBoxIr8a` so the supplement is written. None of these names survive the rework. The options now read `ir8aFile`, `ir8sFile`, `appendix8aFile`, `supplementFile`, `appendix8bBase` and `writeSupplement`. The enum replaces `BuildCancelled` with `Stopped` and adds `ChecksFailed`.

I take the result of `GenerateTextFiles` into a local `IncomeTaxFormatOutcome` and copy `out.outcome` into the timing record. The two captions come from `out.counts.ir8a` and `out.counts.supplement`. I could keep a `Labels()` accessor on the run as a shim. I'd rather not: captions returned with the result belong to that call, and an accessor on the run could hand back stale text from an earlier call. The captions are the writers' wording, and one is empty where its file's caption is left alone. Since this program turns the supplement on, its caption should normally be filled. The benchmark stores these strings and does not parse them, so that wording doesn't matter here.

`OutcomeName` has to cover all six outcomes. `Stopped` becomes "stopped" and `ChecksFailed` becomes "checks failed"; without those cases the switch misses an enumerator and can fall out of the switch. The fix-up checks probably run through a separate pre-run step that this program may never call, so `ChecksFailed` is unlikely here, but the name still has to exist. The output file paths stay as they are. What needs pinning down is that the program builds and prints the same timings and counts as before. The run's own tests already cover the renamed options.